Reading a Matrix Market file loads the whole file into one string before parsing. A multi-gigabyte file therefore has to fit in memory twice over, once as text and once as entries. Pipes and devices can be read, but only by buffering all of their text. Callers also have no way to refuse an absurd size line before memory is claimed for it, and no way to show progress on long reads. I want files streamed in bounded pieces, with an optional caller check on the announced shape and an optional progress report. The in-memory text entry point should keep working as it does now.

Today `Read` opens the file, appends 64 KiB chunks to a `std::string` until EOF, and then hands the whole text to `ReadText`. `ReadText` builds a `Reader` whose `LineReader` walks a fixed `[text, text+length)` range with `memchr`. `SizeLine` also uses the length to bound the announced count: more than `length / 2 + 1` entries cannot fit. The cost is that the full text sits in memory alongside the entry list. The problem is the slurp, not the parser.

I'd rather not write a second parser for files. Instead I'll give `LineReader` a second mode that owns a `std::vector<char>` and pulls 1 MiB pieces with `fread`. When `Next` finds no newline in what remains, it refills. The refill moves the unfinished line to the front, grows the buffer if needed, and appends the next piece. The move must happen before the resize, since resizing moves the storage and `m_p` would dangle. A line that reaches 16 MiB without a newline is refused with a message naming its line number, so a file with no line ends cannot make the buffer grow without limit. A read error records `strerror(errno)` and stops. `Next` then returns false and `Reader::Run` replaces its own message with "<name>: " plus the reader's error, so the true cause is reported instead of a misleading truncation message. The last line without a trailing newline still comes out, because `Next` falls back to `m_end` once refills are exhausted.

`Reader` now takes the `LineReader` by reference, so both the text path and the file path share it. Its length becomes a signed `long long` where -1 means unknown. I get the length from `fstat` and only trust it for regular files; pipes get -1. With no length, the entries-versus-bytes bound in `SizeLine` is skipped. `ReadEntries` must also stop reserving the full announced count blindly. For an unknown length it reserves at most 2^20 and lets the list grow as entries arrive. The min against `1LL << 20` needs `<algorithm>`; I'll check that it is already reachable.

For callers, I'm adding a public `ReadOptions` struct with two `std::function` members. `checkSize(rows, cols, entries)` is called at the end of `SizeLine`, before any reserve; a non-empty return fails the read at that line. `progress(done, total)` fires after each refill. The existing three-argument `Read` forwards with default options. The adoption code that swaps arrays into the caller's matrix moves into private `Adopt` and `Parse` helpers. These are declared in the header with the parser passed as `void*`, so `Reader` stays in the anonymous namespace. Both read paths then share the bad_alloc handling and leave the caller's matrix untouched on failure.

One edge to watch is the refill loop. `Refill` returns false on EOF when nothing new arrived, but still publishes what is buffered, so the tail line survives. CRLF handling stays in the per-line code and is unaffected.

Tests should build a file larger than 2 MiB, so lines straddle pieces. They should include long comment lines and omit the final newline. The file read and a pipe read (via /proc/self/fd) should both match `ReadText`. Progress should end at the file size with total equal to the size, and total should be -1 through the pipe. `checkSize` should receive the size line's numbers, its refusal should carry the path and line, and the matrix should stay unchanged afterwards. An overlong line should be refused.